The installer starts writing a kit's files into the program directory without checking whether its file system can hold them. A large or lying archive can fill that file system, and the server and the database that also write there then stop until the rollback. Before anything is written, the installation should refuse, with a clear out-of-space error, any archive whose files cannot fit with a safe margin. The check should count both free space and free inodes.

Today bInstall opens the target directory, plans the entries with ePlanInstall and then writes the files. Nothing compares the archive's declared sizes with what the file system has left. I want a pure estimate beside the planner, in this header, plus a fit test. That lets the arithmetic be unit-tested without a real file system, and bInstall only has to feed it the fstatvfs64 numbers. The estimate has to be an upper bound. Each file needs its size rounded up to whole blocks, plus one block for the file system's own records and one inode. Each distinct directory on the way needs one block and one inode. Replaced files free nothing before the commit, so I count no credit for them. Declared sizes can come close to 2^64, so every sum must saturate at UINT64_MAX and never wrap.

The fit test works against f_bavail and f_favail, which are what ordinary users get. It keeps a hundredth of the total free afterwards and asks for an eighth more than the needs. I compute nNeeded * 9 / 8 as a division of what is left, so nothing overflows. A total inode count of 0 means the file system does not count inodes, and then I skip the inode check. A block size of 0 is outside the function's contract, so the caller treats it as not fitting. A new KQZIP_NO_SPACE result needs its message, its error row and a bumped result count. Tests should pin down the saturation, shared parent directories counted once, exact multiples of the block size, and the margin boundaries.